The form, image map and frame command tests run on a fixture of their own. The other whole-command tests use a different one. So there are two fixtures covering the same ground, and each of these test files repeats the same loops for its text rows and its refusal rows, with small differences between copies. The forms copy checks that no control was blocked, and the maps and frames copies do not. Only one fixture should exist for whole-command tests. Every family should check its scripted dialogs in the same way, so that a gap in one copy cannot hide a regression in another.

Today FormsTest derives from FormMapFrameFixture and brings in the formmapframe namespace for its TextCase and Refusal rows. Each of its table tests ends in a hand-written loop. The text loop calls Reset and Wrap, then checks the result against the expected text, checks that no prompt appeared, and checks that the last run had nothing blocked. The refusal loop presses once, then cancels. It expects "Intro" unchanged, exactly one exclamation message with the row's text, and refusedAt equal to the row's field. The image map and frame tests repeat these loops, except that their text loops skip the blocked check. ElementCommandTest in ElementCommandFixture.h already has the view, profile, runner and prompts that the general element command tests use. It also already has ExpectRefusals taking RefusalRow. The older fixture is a parallel copy.

I will move the three families onto ElementCommandTest. Their documents are saved under /web/site/index.html, not /home/site. Each test class therefore passes that path to the base constructor instead of changing the shared default. The TextCase rows have several presses, because the first press answers the main dialog and later presses answer the sub-dialogs in the order they open. CommandRow carries only one press, so it does not fit these rows. A new ScriptRow holds a name, a command, a vector of presses and the expected text. The new ExpectScripts in the fixture replaces the copied loops. The refusal rows already fit RefusalRow, so the forms refusal loop becomes a call to ExpectRefusals.

ExpectScripts should be at least as strict as the strictest copy it replaces. It checks the text, checks that no prompts appeared, asserts that there were runs, requires that the first run ended in OK, and requires that no run, including every sub-dialog, has blocked controls. It reports the idd of any run that fails so the failure is easy to trace. This is stronger than the forms loop, which only checked the last run. Wrap will also expect no presses left over. Without that, a row with an extra press, or a sub-dialog that never opened, could pass quietly. With the extra checks, existing maps and frames rows may now fail, and the failures will need to be looked at rather than removed.

Other changes come with this one. FormMapFrameFixture probably has no users left after this and can be deleted once I confirm that. The general element command test can then inherit the shared fixture as well. The row names and expected texts in the forms tables stay the same, so the tests still check the same documented output. They now get these checks as well: every press is used, the first dialog ends in OK, and no sub-dialog is blocked.